Several test files reuse the same generic names for their parameter-case structs: TotalsCase, LookupCase, CaptionCase, RowCase, ChoiceCase, LimitCase. When tests from different files end up in the same scope, for example combined into one translation unit, these names can collide. Each case struct should carry a name that ties it to its own area, so that tests build together without clashes.

In this file the parameterised Totals suite takes its cases from a struct named TotalsCase, and the kTotals table and the TEST_P body refer to it by that name. The sibling suites use equally bare names, such as LookupCase for tank moments, CaptionCase for definition captions, RowCase for tankering, and ChoiceCase and LimitCase for fuel. The tankering file wraps its struct in an anonymous namespace, which keeps it out of the linker's way. That does not help once sources are merged into one unit, and some files may not use that protection at all, so this still needs a look. The cleanest fix is to give each struct a prefix for its domain. Here it becomes WbTotalsCase, and the others become MomentLookupCase, DefinitionCaptionCase, TankeringRowCase, FuelChoiceCase and FuelLimitCase.

I am leaving the suite class names alone, such as Totals and TankMoment, and also the case names, so the gtest output and any filters stay the same. Four spots in this file need editing: the struct, the kTotals array type, the Totals class's TestWithParam argument and the reference inside the test. No behaviour changes. The test is the existing suite, which should build and pass unchanged, ideally with all test files compiled together.